Several game tests pass level eight by typing the developer's cheat word in play. Each one copies the same loop: it retries every second until the pass sign shows. The copies could drift apart. The tests should share one way to pass the level, with the same retries and a clear failure message.

Today the between-levels test and at least two player-file tests each copy the same loop. It pauses 1000 ms, types "ZEPFINISH" and waits up to 3000 ms for screens::kPassSign, for up to five tries. Afterwards it asserts the flag and prints game.Why(). One copy has a comment on when the word is typed: once play has begun, and again while the sign does not come. The other copies don't. I want this in one place, next to PlayLevelEight on GameProgram. It should return a bool like the other step helpers, so each test wraps it in STEP and keeps its failure report consistent.

The helper does the same thing the loop does now. It makes five tries, returns true as soon as the pass sign is reached, and returns false otherwise. It carries a comment about lost keystrokes. I'll name the sign generically, "the pass sign", because the word passes whatever level is in play and isn't tied to level 8. In the full-disk test the flag still gets written before the word is typed, so that order has to stay. The tests after the pass (pauses, log waits, level status) don't change.